The framing fuzz target only drives the three slave frame assemblies (MBAP, RTU over TCP, serial RTU) directly. The slave's request code, however, reaches them through the framing table, and it then converts each taken request to an RTU frame and wraps the answer back for the wire. None of that path is fuzzed, so a table entry wired to the wrong assembly or a broken conversion would go unnoticed. The fuzzer should also feed the same cut-up stream through each table entry. It should check that buffers stay bounded, that converted requests carry a valid CRC, and that wrapped answers have the expected size or content.

Today the fuzzer splits its input into pieces of 1 to 16 bytes. It appends each piece to three separate buffers and calls the matching assembly functions directly, for station data[0] and so on. After each piece it aborts if any buffer grows past kMaxBuffer, which is 6 + 255 + 255. What it never touches is the modbus::Framing table in modbus/framing.h: its assemble, request_to_rtu and wrap_answer entries. Those are what the slave actually calls, so the table's wiring and the two conversion steps have no coverage at all.

I will keep the direct paths as they are and add a second set of buffers, one per framing: kMbapFraming, kRtuOverTcpFraming and kRtuFraming, held in a small array. Each piece goes to each of these buffers as well. A helper then runs the table path on every buffer. It calls assemble with the station. If a request comes back with a non-empty frame, it converts that frame with request_to_rtu and, if the result is non-empty, checks its CRC with MBSlaveCheckCrc. Finally it wraps the RTU frame using the request's trans_id. I could have swapped the direct calls for table calls, but keeping both means a fault can be traced to either the assembly itself or the table.

The checks on the wrapped answer depend on the transport. For MBAP the wire form drops the CRC and adds a six-byte header. So when the RTU frame is longer than kCrcSize, the wire size must equal rtu.size() − kCrcSize + 6. For the two RTU framings, the wrap should hand the RTU frame back unchanged. An empty or missing request is skipped, and so is the CRC check of an empty conversion, because a request with nothing usable is allowed. A very short RTU result is excluded from the MBAP size rule so that no underflow occurs. I am assuming that request_to_rtu always appends a CRC whenever it returns anything. That contract needs confirming in the framing code before I rely on the abort.

The table buffers get the same kMaxBuffer bound as the direct ones, checked after each call, so that an assemble which never drains its buffer is caught. Pointer comparison against &kMbapFraming is enough to pick the MBAP rule, since the table entries are distinct globals. The header comment should be updated to describe the new checks. No other file should need changes, apart from making sure the fuzz build links whatever defines the framing table.